WebP writing cannot be tuned today. Quality, lossless mode and encoder effort are always the built-in defaults. The frame to read from an animated WebP comes from a dedicated params field instead of the general settings store. Users want WebpQuality, WebpLossless, WebpEffort and WebpImageIndex as named, documented settings with ranges and defaults. WebP should also sit in the format registry with its file-type id, probe, extensions and flags, like the other formats.

Right now WebpSettings ignores its params and returns a default-constructed TWebpSettings. Because of that, nothing a caller does changes quality, lossless mode or effort. The reader takes the wanted frame from params.WebpImageIndex. I'll move all four knobs into params.Settings, read by name with Int and Bool. I'm not adding more fields to TIOParams, because a settings table lets the format declare each value's kind, range, default and help text in one place. The declared ranges are: quality 1..100 with default 80, effort 0..6 with default 4, lossless off, and image index 0..INT32_MAX with default 0. The header comments that describe WebpSettings and the frame selection need rewording to match.

The same table belongs to a format record. So the header forward-declares TFormatRecord, exposes ftWEBP = 19 and PvWebpFormat, and registers a probe at priority 800. That probe requires at least 20 bytes before it calls PvProbeWEBP. The reader's bound check on the wanted frame against WebpImageCount stays, and an out-of-range index is still psBadData. The tests that set io.Params.WebpImageIndex have to use Settings.Set instead. Tests should pin down frame selection through the setting. They should also confirm that lossless writes round-trip exactly and that quality and effort actually reach the encoder.